Pairing a PC with a LAN master can currently copy the master's tables even when none of the copied owners could sign in on this PC, which leaves the till locked. Pairing should also overwrite this PC's data only after someone proves they are its owner. A sale the master refuses for a wrong LAN PIN is recorded with the raw master response, which a cashier cannot act on. The end-to-end test against the real in-process master must reflect these rules. It should expect a plain instruction to reconnect from the login screen when the PIN is wrong.

Today the pairing test seeds a package row and a member, starts the master with PIN "2468", tries "1111" and expects a refusal, then retries with "2468" and expects success. It then checks that every table survived the trip and that master_pin was stored. The queue test sets a wrong master_pin, sends a queued sale, and only checks that last_error starts with "Master menolak (403): ". That prefix is followed by the master's raw answer.

The controller is gaining two guards. periksaJawaban rejects a reply unless it holds an active, undeleted OWNER whose pin is in PinHash's stored form. cekPinPemilik looks up local owners that have a PIN and, if any exist, asks for one through mintaPinPemilik. Since this test's master serves the same database the client writes into, both guards apply to the fixture's owner. So I give the OWNER row a real hash of "135790", made with PinHash::hash at 1000 rounds so it stays cheap. I also set mintaPinPemilik to return "135790". Without that the prompt yields nullopt and the connect never reaches success. Answering through the callback keeps the test headless instead of driving a dialog.

The master PIN goes from "2468" to "246813". Probably the master side now wants a six-digit LAN PIN, and I should confirm that where the server is started. The wrong-PIN attempt stays at "1111", so refusal is still covered, and the stored master_pin must now equal "246813". The owner PIN and the master PIN are different values, which keeps the test from passing by mixing them up.

For the queue refusal I compare last_error against the exact sentence "PIN LAN ditolak Master. Sambungkan ulang perangkat ini dari layar login." A prefix check would still pass if the raw 403 body leaked back in. The sending service has to produce that text, so I need to check where it writes last_error. The test should pin down five things: a wrong master PIN is refused, and the right one succeeds only with the owner PIN answered. After that the tables must be byte-for-byte unchanged and the new master PIN persisted. A rejected send must leave the cashier-facing message.